When the loudness meter measures true peak in parallel, each channel's thread runs a full one-channel libebur128 state. That state also K-weights every sample it peaks, even though the parallel path uses only its peak, so the per-channel work costs far more than it should. The parallel path should get much cheaper. Its true peak must still equal the single all-channel libebur128 reading to the bit, at every bit depth, at sample rates that take 4×, 2× or no oversampling, whatever the feed size, and for files shorter than the interpolator's memory.

Today, when ParallelTruePeak is set, the LoudnessMeter constructor builds PeakStates: one libebur128 state per channel in EBUR128_MODE_TRUE_PEAK. Feed converts the frames once into shorts or ints. Each thread then uses AddChannel to deinterleave its channel into a per-channel scratch vector and pass it to its own state. The results match the single state because libebur128 oversamples each channel on its own. The cost is the problem: a true-peak state still K-weights everything it is fed, so each thread does loudness filtering that nobody reads.

My plan is a small true-peak meter of our own, one per channel, built from the sample rate. It oversamples and tracks the peak and does nothing else. It can read its channel straight out of the converted interleaved buffer with a stride, so the scratch vectors and AddChannel go away. There is no libebur128 mode that peaks without filtering, so keeping its states means paying for the filter. That leaves one hard requirement: the new meter must reproduce libebur128's interpolator exactly. That covers its oversampling factor per rate, its filter and its state carried across calls, and the scaling of converted samples. Full scale is 32768 for shorts and 2147483648 for the 24-bit ints. An approximate match would make the parallel and plain paths drift apart.

The edge cases are where the two paths could differ. At 44100 and 88200 Hz the factor is 4, at 96000 it is 2, and at 192000 there is no oversampling. 8-bit samples arrive offset by 128 and are moved to the top byte. Feeds can be shorter than the interpolator's memory, so history has to carry across calls. A file can be shorter than one run of the filter, and a lone full-scale sample among zeros must still peak the same. The new meter may throw where libebur128 returned an error, so the thread body should catch that and set refused, as the failed add does now. I also need to update the header comment and the ParallelTruePeak description.

The test should check exact equality, not closeness, because closeness would hide a subtly different filter. I'll make clipped Gaussian noise from a fixed mt19937 seed, so peaks fall between nearly every pair of samples. It will cover 8, 16 and 24 bits at 44100, and 16 bits at 88200, 96000 and 192000, in mono and stereo. The second channel will be quieter so that one channel's peak cannot pass for the whole. I'll feed it in pieces of 7 frames and of 4099, and compare against the single state fed in large pieces. I'll also check that IntegratedLufs is unchanged. Two six-sample mono files fed four frames at a time, one with a lone 32767, cover the short-file case.

To drive other rates, Measure needs a sample-rate parameter after pPiece, defaulting to kRate. That keeps every existing caller as it is.